The program's startup never registers the reference-database backup and restore commands, the group commands, or the nutrient-definition commands with the main window. Their menu entries therefore do nothing. They should be wired in at startup, like the report and editor commands already are.

In main, startup first sets the editor dialogs. It then calls installSolverDialogs, installReportCommands, installEditorCommands and installQtTurkishTranslation, and only then builds the startup environment and UI. The reference backup module declares installReferenceCommands, which registers RM_YEDEKLE and RM_YEDEKTEN_AL with the main window. The headers for the group window and the nutrient-definition editor probably expose installGroupCommands and installNutrientDefinitionCommands in the same way. Nothing calls any of these three, so the commands stay unregistered. The fix is to include those headers and call the installers alongside the existing ones, before the environment and UI are created.

I keep the calls in one sequence next to the other install calls and do not register the commands lazily from their windows. That way the menu can find them as soon as it exists. The order within the sequence probably doesn't matter, but I still need to check that the command registry accepts registrations before the shell host's main window exists. The backup code looks up the main window through shellHost only when a command runs, not at install time. A test should confirm that all three command families resolve in the registry after startup.